When a test comparing query definitions fails, the message is hard to use: the rows are printed as one long list, each condition is cut after 60 characters, and nothing points at the rows that actually differ. The shared test helper header also drags the visible-fields code into every test that includes it. Failures should show each row in full and make the differing rows easy to spot.

Today the shared header declares inline PrintTo overloads in namespace mavo for RigaDefinizione, CampoVisibile and TabellaQuery, and tests compare whole Definizione values with EXPECT_EQ. A failure then probably dumps both lists element by element in brace form, with Condizione truncated by left(60), so a difference past that point is invisible, and the two dumps have to be compared by eye. Because the header includes CampiVisibili.h for two overloads only one test uses, every includer depends on that module.

Rather than polish PrintTo, I turn each row into a plain line "Numero|Nome|Mostra|Condizione" and compare QStringLists, in a new mavo::test helper, Testo. The full condition is kept, and a line-per-row list makes the changed rows stand out in the failure output. The CampoVisibile and TabellaQuery printers move into the visible-fields test, the only user, and the header then needs only Definizione.h and QStringList. Every EXPECT_EQ on definitions — in the visible-fields and linked-table tests at least, and anywhere else the header is used — must wrap both sides in test::Testo. Since Mostra is printed as a number and separators are "|", a name or condition containing "|" could in principle blur two fields; that's acceptable for test output.